The "insert my IP" command still fills in an address when the lookup service presents a certificate the system does not trust, such as a self-signed one. It should treat that like any other failed lookup: show "Failed to retrieve your IP address." and leave the editor untouched. Users should never get an address from an unverified source.

When cmInsMyIP runs, it fetches the address from the configured MyIpService over HTTPS. If the certificate is not trusted, it probably still accepts the response, perhaps because TLS errors are ignored or never checked. I still need to look at the request code to confirm that. The fix I want is for certificate errors to go down the same failure path that already produces "Failed to retrieve your IP address." That keeps one message and one outcome, and I don't need a new dialog or a prompt asking the user to trust the certificate. Trusting a fixed certificate for a fixed service is also wrong here, because MyIpService can be set to any address.

The other net commands, like the website IP and IP-to-hostname lookups, may share the same request helper. I need to check whether they should reject untrusted certificates too, and make sure their existing tests don't rely on the current leniency. The test should stand up a local HTTPS server with a self-signed certificate for "forged-ip.test" that serves a plausible address. It should then point MyIpService at that server, run the command, and check two things: that exactly the failure message appears, and that the editor text stays empty. The test certificate and server helpers may need to exist or be extended in shared test code.